After a script's `prompt` text, which ends without a line end, the next command prompt is printed on the same line. When a command file runs, its echo of the next line can also be glued onto a message that was left open. The reverse problem also occurs: when a script's `say` ends a line that a message had left open, an extra empty line appears before the prompt. Every prompt and echoed line should start exactly one fresh line.

The message routines track whether the last output left a line open. `kaendline` closes such a line before the prompt. Script output does not go through these routines: `gs_write` writes straight to `gs_out()` with `fwrite`, so the tracked state goes stale. A `prompt` text with no newline stays "closed" in the tracker, and the command prompt joins its line. A `say` that finishes an error line with "said\n" still reads as "open", so `kaendline` adds an empty line. Routing `gs_write` through `kaprnt` would bring message levels into script output. Instead, I will add a small setter, `kasetlineopen`, and call it from `gs_write` with whether the text ends in '\n'. I only do this when the output is stdout, because output sent to another file does not touch the terminal line. `karawln` needs the same treatment: a terminal echoes the typed line with its end, so after reading I mark the line closed when stdin is a tty. Piped input echoes nothing, so the state is left alone.

In `kaexec`, the echo of a command-file line stands in for the prompt, so it needs `kaendline` before it. The test should pin down four things: the prompt text is followed by a newline and then "ka-> " with no empty line; "said" stays glued to the error with exactly one newline after it; the "Mask grid ignored" line is ended before "set dignum 2" is echoed; and the same prompt-text case holds under `-E` with the "ka> " prompt.